The DXF export writes every coordinate, length and dash pattern as given and records no drawing unit in the header. When a user picks an output unit, the exported file should carry that unit. Positions, text heights and linetype dash lengths should be scaled to it, so the drawing opens at the right size in CAD tools. Without an output unit, the output should stay as it is today.

Right now StartDxfDocument writes the header with the handle-seed placeholder and then closes the section, with no unit variables. The linetype table sends the values from ParseDashPattern straight out. Text entities and lightweight polylines also pass their coordinates through untouched. So a drawing meant in another unit comes out at the wrong scale, and the reader has no unit to go by. My plan is to write the unit variables inside the header just before sectionEnd, next to the placeholder. The placeholder's position is fixed by then, so PatchHandleSeed can still find the variable and replace the value in place. Dash lengths are drawing lengths, so each value and the sum go through ToOutputLength. This has to happen before the IsWritable checks, so that the checks judge the scaled numbers and a value that overflows after scaling marks the linetype unusable.

In the other writers, text maps its insertion point and height. Polylines map once per polyline into a reused buffer, guarded by m_mapsUnits, so the unmapped path stays a plain pass-through. A test should check that the header carries the chosen unit and that the handle seed is still patched correctly. It should also check that dash lengths, text heights and polyline vertices come out scaled, and that output with no unit set stays the same. The include reorder and line wrap are only formatting.